Each governance register family (integrity due diligence, supplier/ESG and the others) builds its editor form and its pre-busy check list by hand. Every one repeats the same frame: a notice, then reference, title and reassessment reason, then the kind's own section, then "规则与证据" with jurisdiction and references. Each also repeats the same guard, source-version, digest, reason and identity checks. The copies already drift in small ways, such as the reason's line limit. I want each family to say only what differs, such as its notice text, labels, messages and extra checks, while the order and behaviour stay what they are today.

Today each family's `form` builds a `RegisterForm` section by section. The integrity family writes its own `line` calls for reference and title and uses `fields::lines` for a two-line reason with no maximum. The supplier family calls `fields::identity` with its number label. Both then append `jurisdictionAndReferenceFields("辖区代码")`. The check lists have the same shape: the guard, the jurisdiction/HTTPS basis, `requiredWith("sourceID","sourceRuleVersion")`, an optional subject SHA, one or more `sha256OrEmpty` digests, a reassess-only reason of at least 3 characters, a create-only non-blank reference and title, then link checks. Only the messages and a few keys vary.

I'll put two shared builders beside `jurisdictionAndReferenceFields`. The form one takes a frame struct holding the notice, title label, jurisdiction label and maximum reason lines, and it always passes "复评原因" through `fields::identity`. The checks one takes a struct with the guarded fields, patterns, text form, and each message, plus `basis`, `subject` and `after` vectors that it splices in at fixed positions. I prefer this to a builder with callbacks because the order is the only real invariant. A struct with designated initializers lets each family override just the defaults it needs, such as `guardForm` or `sourceVersionMessage`.

Some edge cases need care. With a single digest key I must emit the bare `sha256OrEmpty` predicate, not wrap it in `allOf`. I need to check whether that matters for messages or for equality anywhere. The integrity form needs `reasonMaximumLines = 0` to keep its unbounded reason. I should confirm that `fields::identity` with that argument gives the same field as the old `fields::lines(..., 2, 0, ReassessOnly)`. That includes the minimum of two lines, which probably lives inside `identity`. Both family files drop their `using checks::onlyIn`. Tests should pin down the exact order and messages of each family's check list, the single-digest and multi-digest cases, the presence or absence of the subject check, and the form's section titles and field keys.